When the serial port to the module fails to open or misbehaves, the operator is only told a short reason such as "permission denied". Nothing says which other program has the device open. We want to name those programs, with their process IDs, where the system allows it. That lets the operator find and close the program that is competing for the line.

Right now SerialPort can only explain a failure through LastError, which gives a few words about why Open or SetRate failed. On POSIX it can say the port is "in use by another program that holds it exclusively", but not which program that is. I'll add a virtual OtherHolders(device) on the SerialPort interface that returns a small list of program name and pid, with equality so tests can compare lists. Every implementation has to follow. The POSIX port hands the work to a device-holders helper. Windows returns nothing, because finding a device's holders there means walking every process's handles, which takes the debug privilege. The tracing wrapper and the uncounted wrapper pass the call through, and the fake port returns whatever holders a test sets with SetOtherHolders. ModuleLink exposes it as OtherPortHolders. This is purely for diagnosis: a holder must never be a reason to refuse the port, and I'll say so in the comment.

The results must leave out this process and the far end of a pty, meaning whoever holds the master, as the virtual module does. A test on a pty should spawn two `sleep` children. One holds only the slave. The other holds both the slave and the master. Only the first should be reported. Once both are killed the list should be empty, and "/dev/null" should give nothing because it is not a terminal.